The safe file replacement promises that a crash at any moment leaves either the old file or the new one whole. That promise depends on the order of the system calls: the temporary file must be made exclusively, without following a link at its name, then flushed, then closed, and only then renamed over the destination. No test checks this order today, so a reordering or a loosened open would pass every existing test unnoticed. A test should pin these calls and their order for a normal replacement.

Today the temporary file comes from mkostemp on a name ending in XXXXXX, and the close in TemporaryFile's destructor calls close directly. A test cannot see the flags mkostemp opens with or observe the calls in sequence. Content tests only check the result: the bytes are right and one entry is left in the folder. Moving the fsync after the rename, or dropping the exclusive create, would still give that result. To check the order, I need to record each call as it happens.

I will route open, fsync, close and rename through a small table of function pointers. The header declares it with SystemReplacementCalls and UseReplacementCalls, and UseReplacementCalls returns the previous table so a test can put it back. Linker wrapping or preloading would do the same job but depends on the platform and takes more build effort than a plain table. mkostemp cannot stay, because its open cannot be intercepted. I will open the file myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. The name gets a six-hex-digit suffix that changes on each try. On EEXIST the loop tries again, up to 100 attempts. Any other error stops it, and a name too long for temporaryPath still gives ENAMETOOLONG. The destructor's close also has to go through the table. Fill's fsync and close and the final rename need to use it as well.

In the test, the traced open calls the real one through SystemReplacementCalls() so it never recurses into itself. It records the O_EXCL and O_NOFOLLOW flags and the returned descriptor. The test puts the system calls back before any assertion, so a failure leaves no tracing in place. It expects exactly four calls: open with both flags, then fsync, close and rename, with the fsync and close on the descriptor the open returned. That count also pins that the destructor does not close the descriptor a second time after Fill has closed it.